Several test files each carry their own copy of the same helper that lists every file under a folder, hidden ones included, in sorted order. The copies can drift apart. The tests should share one definition from the common test support so that every test checks a disk's contents the same way.

This test file defines a local FilesUnder that walks a folder with QDirIterator, using QDir::Files | QDir::Hidden and recursing into subdirectories, then sorts the list. The storage test has an identical AllFiles. The engine fixture's StoredFiles builds the same loop inline. That is three copies of one idea, and a fix to one, such as a change in filtering, would not reach the others. The natural home is the shared test support, next to Refuse and AllowAll. I declare FilesUnder there, give it a comment, and add the QStringList include the declaration needs. The sorting stays in the helper because callers compare the result with QCOMPARE against exact lists, so the order must be stable.

With that in place, I delete the local copy and its QDirIterator include here. I rename the storage test's AllFiles calls to FilesUnder, and StoredFiles just returns FilesUnder(folder). The fixture must include the support header. Because the behaviour does not change, the existing comparisons are the check, and no new test is needed. What needs a look is that no other translation unit still defines its own FilesUnder in a way that clashes at link time.